The corpus test accepts any five percent of documents disagreeing with their reference text, so a new mismatch can slip in unnoticed. It should instead require every document to match, except the few with a listed, explained difference. The SYMBOL-field document should be listed with its reason.

Today the corpus test counts the documents whose normalized text matches the reference and asserts `EXPECT_GE(matching * 100, withReference * 95)`. That tolerance hides regressions: a newly broken document passes as long as overall agreement stays above the threshold. `kKnownDifferences` already names each expected mismatch with a reason, so I can make the check exact. It becomes `EXPECT_EQ(matching, withReference - kKnownDifferences.size())`. This assumes every listed entry has a reference and really differs. If a listed document starts matching, the count is off and the test fails, which is useful too, because the stale entry should then be removed.

The reader now shows SYMBOL fields, giving Unicode equivalents for symbol fonts where one is known (Wingdings 74 as a smiling face, Symbol 97 as alpha) and U+F000 plus the code otherwise. The reference for lumolex__symbol_field shows the raw code as a Latin letter, so I add that document to the list with a comment explaining why it differs.